Buttons that carry a tinted symbol keep the icon in their text colour in several different ways. Some views repaint the icon themselves whenever their palette changes, and market widgets use their own helper. The same button symbol should behave the same across the app, including after a switch between light and dark, without each view wiring this up by hand.

Today WishlistView paints the "plus" on m_add in applyIcons, using the widget's ButtonText colour. It calls this once in the constructor and again from an override of changeEvent on QEvent::PaletteChange. PaymentsView and RenewalsView do the same with their own paint helpers. MarketStyle::setSymbol already does this better. It stores the symbol name as a "symbol" property on the button. It installs an event filter on the button itself, so it reacts to the button's own PaletteChange once that palette is current. It also caches the rendered icon by name and tint. The per-view overrides read the view's palette, not the button's, and its comment says a parent's palette change arrives before its children's palettes change. So the view-level approach can tint with a stale colour.

I'm moving that helper into AppArtwork as setButtonSymbol so views outside the market code can use it without depending on MarketStyle. Then I'll switch every caller over and delete the view overrides along with their header declarations. Calling it twice on one button must not install a second filter, because the property check already guards that. A test should toggle between light and dark and check that the button's icon follows the button's own ButtonText.